The guider cannot be driven by imaging programs or scripts. They have no way to start guiding or read its state, and there is no guide log for their viewers to read. Separately, picking an ASCOM telescope should also offer Alpaca network devices found while the chooser is open. A headless run should keep its current telescope rather than try to show a chooser.

Today main builds the MainWindow, hands it to the dialogs, wires up the number pad, then calls startup and shows the window. Nothing else gets the chance to talk to the guider. The mount object's ascomChooser hook is never set here, so choosing a telescope falls back to whatever default the mount code has. I'll set ctx.mount->ascomChooser to a lambda that clears the error code and returns an empty string when headless, so the existing telescope stays. Otherwise it calls AlpacaChooser::choose with the current id, a discovery target read from the settings file, and the window as parent. I put this right after the window exists, since the chooser needs a parent and the mount may ask for a telescope during startup.

For automation, I'll construct an AutomationServer on the stack after window.show(), so it lives as long as the event loop. I'll give it the context and the logs folder, which puts the guide log beside the debug log. Its onShutdown request closes the window instead of quitting directly, so normal close handling runs. startFromSettings decides whether to listen, which keeps the server opt-in. A test should pin down that headless choosing returns empty with error zero, and that a shutdown request closes the window.